A script run can only be stopped by its instruction budget or by a quit request that the count hook notices. A single instruction, such as comparing two strings of megabytes, can run for a long time without the hook getting a chance to act. So a misbehaving script can freeze the game well past any sensible limit, and quitting can hang too. Script runs should also be stopped once they have worked longer than a wall-clock limit. The log should then report how many seconds the script was allowed, the same way it reports a spent budget or a quit.

Today cScript::Call keeps the run bookkeeping inline. When depth goes from zero up, it clears `used` and `stop` and begins the memory run. After lua_pcall it reads `run.stop`. When depth drops back to zero, it clears `stop`, restores the count hook with SetCountHook, and ends the memory run. The only ways out are the budget and a quit seen by the count hook, or by a refused allocation during a quit request. None of them can fire inside one long instruction. The data-file runner is getting a run alarm that, from a signal handler, installs a count hook of one instruction so the run stops at its next instruction. Script runs need the same guard, plus a new stop reason, RunStop::kTime.

Arming a timer, resetting counters, restoring hooks and tracking nesting depth are all shared state, and coroutines complicate them. A coroutine resumed from a script runs on its own thread, and a hook set on the main state would not reach it. That is probably why I register coroutines with TrackCoroutines when the libraries open, so the interrupt can reach every live thread. Rather than grow the inline code in Call, I move all of this into BeginScriptRun and EndScriptRun. EndScriptRun hands back the RunStop, and the depth bookkeeping, including when to restore the count hook, moves with it. Call keeps only the memory-run pairing, keyed on the outermost flag it takes before beginning. I still need to check that BeginScriptRun increments depth and EndScriptRun decrements it, because Call no longer does.

For the time stop I log the limit in seconds from `run.timeLimit.count() / 1000.0`, which treats it as milliseconds, using snprintf with %g into a small buffer. The existing quit fallback stays as it is: a failed status with no recorded stop during a quit request still counts as kQuit. The data runner arms its own alarm only when port::RunAlarmArmed reports none. Inside a script's run, the script's alarm is already standing guard, so nesting must leave it armed.

Tests should cover several cases. A script stuck in one long instruction, such as a huge string compare, stops with the time warning. A nested Call does not disarm the outer alarm. A run stopped inside a coroutine also stops. After a timed-out run, the hook and counters are reset so the next run starts clean.